The field editor and the new-field-name check reach into global state. The editor's value column reads the date format from a global preferences lookup, and the name check needs the whole outline datasource. That ties them to process-wide preferences and to the outline, so tests and benchmarks must install a global store. The editor should carry its own date format, and the name check should work from any asset tree root.

Today EditorTableDatasource::data and setData call Preferences::fieldDateFormat() each time they render or parse a "CALDATE" value. That is a static call into whatever store was set globally, so the tests had to call Preferences::setStore in a fixture. AssetDocument is gaining its own preferences object built from a store it is handed, which makes the global lookup the odd one out. I'll give the editor model a fieldDateFormat_ member, defaulting to "%d %b %Y", with a getter and a setter. Whoever owns the editor then sets the format, probably from the document's preferences. A test should check that a changed format alters both the displayed text and the parsing of typed dates.

checkNewFieldName takes an OutlineDatasource only to reach its root and walk the leaves through fieldNameExists. I'll take a const ZVNode& root instead, drop the fieldNameExists declaration, and do the name search with the shared tree walks, so callers pass the tree itself. Its other checks, the empty name and the maxFieldNameLength limit, stay as they are. The exceptName case must still let a renamed field keep its own name. Tests should cover a duplicate name, a name that is unique, and the excepted name, and every call site that passes olds needs updating to pass the root.